The dBase list fuzzer reads a list.dbf from arbitrary input and writes it back, but it never tries adding a field (필드추가). As a result, a restructure that corrupts records or fills the new column with garbage goes unnoticed on odd or damaged tables. The fuzzer should also add a field and confirm that every record keeps its values and that the new field reads back empty. Any failure along the way must still be a DbError.

Today the harness builds a table from the input, optionally with a memo file beside it, reads it with readList, and writes it back. In one branch it traps if rereading changes the rows. Anything that throws DbError is caught and ignored. Restructuring is never exercised, even though adding a field rewrites every record and is where widths, memo links and header numbers are most easily got wrong.

After the existing checks, and still inside the same try, I'll take d.fields, append an Alpha field of size 3 named ADDED_F, and build a sourceOf that maps each old field to itself and the new one to -1. I'll call restructureList on the same path and read it back. The row count must match. For each row, the first d.fields.size() values must equal the original row, and the value at the new index must be invalid, meaning empty. I chose an Alpha field because it is the plainest type. A name clash with an existing field is possible; that should either raise DbError or work. I also need to update the header comment to say the fuzzer now adds a field.